When a stored defaults file (written by another build or tool) holds an integer outside the int range, getIntegerForKey returns its low 32 bits, a meaningless value. Out-of-range values should read as the nearest int instead, and fractional text should still read as its truncated value.

The user-defaults reader returns ints from text held in the XML file. For an entry like 99999999999, the conversion probably parses into a wider type and then narrows, or relies on a conversion that wraps, so the caller gets the low 32 bits rather than anything close to what was stored. The wanted result is to clamp: anything above the int maximum becomes 2147483647, anything below the minimum becomes -2147483648. Plain values like 42 stay as they are, and a fractional entry like 7.9 reads as 7, so I need to check that the parsing path still truncates decimals once the clamp is in.

The test writes such a file directly, restarts the store and checks four keys: big, small, plain and part. It names each key on failure so one broken case is easy to tell apart. The other write paths need no change.